When no printer is installed, documents become PDFs in the working folder, but copies of a form are named differently from single documents. A lone document gets its bare title, then "(2)", "(3)"… if that name is taken, while a set of copies always starts at "(1)". So the first copy never gets the plain title, and a folder ends up with "X.pdf" next to "X (1).pdf". I want one naming rule for every document, copies included: the bare title first, then (2), (3)…, still never writing over an existing file or following a broken link.

Today `nomFichierPdf` starts from the sanitised title. When `exemplaires_` is set, its first candidate is the title with "(1)". Otherwise the first candidate is the bare title. Either way it then counts up from 2 while `nomPris` reports the name as taken. The interface comment promises that copies are "numbered from (1)", and the test holds that promise. It puts an old file at "(1)" and a dangling link at "(3)", prints three copies, and expects "(2)" to "(5)" to be announced. Single documents already follow the simpler rule, so the split exists only for copies, and the result looks inconsistent to the user.

The cause is the `exemplaires_ ? numero(1) : base + ".pdf"` choice. I could special-case the first copy of a set, but that would still leave two rules to explain. It is simpler to drop the branch: every document, whether alone or in a set, starts at the bare title and counts up from 2. The announcement does not depend on the numbering. `annoncer` gets the list of files written during the set and names the first and the last. So removing the "(1)" case changes nothing there, and the message still reads "de « premier » à « dernier »".

I am also changing where the title comes from. I want the PDF name and the job name in a printer queue to share one source, so `commencerDocument` computes it once. That is the given title, or a dated "Impression du yyyy-MM-dd" when there is none, and it replaces the old "Miravel" job name. `nomFichierPdf` sanitises it. The bare "Impression" only remains as a fallback when sanitising leaves nothing. One edge case: a title made only of characters a file name cannot hold probably still reduces to something, as "a/b:c" reduces to "a-b-c", so that fallback should rarely be reached. The comment above `nomFichierPdf` and the comment on `commencerExemplaires` in the interface both describe the old numbering, so they need rewording. The "numbered from (1)" sentence goes. The same rework also reports printer jobs that the print system rejects or that wait in a stopped queue, but the no-printer path is what this test covers.

The collision rules stay as they are. `nomPris` is untouched, and it probably counts a symlink as taken even when its target is missing. That is what keeps a dangling link from being followed and a file being created at its target. Copies in a set have to skip occupied numbers independently of one another, so the two files of a set need not be consecutive.

The test should pin both halves. First, a clean folder and two copies. The announcement must name "X.pdf" to "X (2).pdf", which shows the bare title is used for the first copy. Second, I occupy "(3)" with an existing file holding "ancien" and "(5)" with a link to "ailleurs/absent.pdf", then print two more copies. The first name free is "(4)". "(5)" is skipped because of the link, so the announcement must run from "(4)" to "(6)". The test then checks that "(3)" still holds "ancien" and that "(5)" is still a symlink. It also checks that no "ailleurs" folder was created, so the link was not written through. A small lambda builds the expected message, so both announcements share the same text, "les 2 exemplaires sont enregistrés dans le dossier…".

The final loop checks that the new files start with "%PDF". It now lists the bare title, "(2)", "(4)" and "(6)" for the form, alongside the statistics sheet printed twice in one minute and the "a-b-c.pdf" file from the unusable title. The rest of the test stays the same. The test is still skipped when a printer is installed.